The grid simulator's fault options cover delays, odd statuses, empty or HTML bodies, stalls, cuts, oversize, chunked and trickled bodies. They do not cover several ways real servers fail. A connection can be reset before the response or partway through the body. A gzip body can expand far beyond its size. A text page can arrive as binary noise or as invalid UTF-8. A page can redirect, even to itself. I want each of these available as a `--fault` item, so the client's handling of them can be exercised.

ParseFault splits the fault text into name and optional value and fills a Fault. It accepts delay, status, empty, html, stall, cut, oversize, chunked and trickle. FaultText turns a Fault back into the same comma-joined text. It returns "none" when nothing is set. Any new fault kind has to be added to both places, or a fault will not survive a parse and print round trip.

I add five items. "reset" takes exactly "head" or "body" and maps to ResetPoint::BeforeHead or InBody. "gzip-bomb" takes an optional byte count between 1 and 1 << 30. With no count it uses Fault::kDefaultBomb, which the help text gives as 67108864. An out-of-range count gets an error that names the limits. "binary" and "invalid-utf8" are bare flags, so giving them a value should fall through to the existing rejection. "redirect" needs a non-empty value, either "self" or a URL, and I store it as text. I print the items in a fixed order and only when they are set. I print gzip-bomb with its byte count even when it is the default, so the printed text parses back to an equal Fault.

Outside this file, Fault needs the new members. The response planner has to build the noise body, the bomb body and the Location header. The writer has to learn the reset. Tests should cover four things. First, parsing each new item and its boundaries: gzip-bomb at 0, 1, 1073741824 and above. Second, that "reset:middle" and an empty redirect are rejected. Third, that "binary:3" is rejected. Fourth, that FaultText gives back text that parses to the same Fault.